Three files a person keeps and names (the settings file, the configuration file and the FTP password file) are each refused with their own hand-written sentences. The settings and configuration messages state "1 MB" as literal text instead of deriving it from the real size limit, so the wording can drift from the limit and between the files. One shared way of wording these refusals is wanted, with the size figure taken from each file's bound.

Today `refusal` builds "The settings file <path>" and switches on `basin::WholeFile`. For notregular it says " is not a regular file", for toolarge " is larger than 1 MB, which no settings file is", and for anything else " cannot be read". Each is followed by the "configuration file it names was not used" line and a hint about TARV_SETTINGS_FILE. `CfgFileRefusal` repeats the same switch with its own tails and its own literal "1 MB". The FTP password loader spells out its notregular and toolarge texts inline, although it already computes the MB figure from `MaxCredentialsFileBytes`. The sentence structure is shared, and only the title, the kind of file, the bound and the tail after each answer differ. So I am putting the structure in one `KeptFileRefusal` in the common utils and giving each caller a constexpr `TKeptFileWords`. A format string per caller would have kept the duplication.

Here the settings file gets `MaxSettingsFileBytes` as its bound, and the notregular and toolarge answers share one tail, as they do now. The figure is `Most >> 20`, so a bound that is not a whole number of MB would be understated. I still need to check that `MaxSettingsFileBytes` and `MaxCfgFileBytes` are whole MB and probably 1 MB, so the texts stay as they are now. The header also needs `basin/fileio.h` for `WholeFile`. Tests should pin the exact text for each answer and each file kind, and check that the MB figure follows the bound.